When the selection map cannot load a layer, the message lists the file as "not found". This happens even when the file exists but is damaged, for example a corrupt .shp or a broken table beside it. That misleads users who go looking for a file that is already there. The list should say, for each file, what is wrong with it.

In SelectionMapWidget::loadLayers, any exception from setFile or from adding a layer puts the bare relative path into the missing list. missingMapsMessage then prints that list under a heading saying the map files were not found. Other causes reach the same catch, such as a damaged shapefile, or a layer whose shapes are fine but whose table is broken. All of them get reported as absent.

I don't want to parse the exception text here. I'll ask the platform shapefile helpers to classify the file again, using shapefileFault, and append its word from faultWord in parentheses after the path. The edge case is sound shapes next to a damaged table: the fault check is probably None there, and faultWord needs to give a sensible word for that case, which I still need to confirm. Because the list can now hold damaged files as well, the heading also has to say "ou corrompidos". A test should pin down the suffix for a missing .shp and for a truncated one, plus the new heading.